The first click on the tray icon feels slow. Nothing builds the picker panel until that click asks for it, so the click pays for constructing the widgets, creating the native window, laying out, styling and painting the content for the first time. The panel should be ready before anyone asks for it, so that the first click only has to show it. Building ahead must not create a second panel if the user clicks early. It must also not move a panel that is already open, and quitting around that time must still end cleanly.

Today WindowManager creates the panel lazily. popover() is null until statusItemClicked needs it and popoverBuilt() constructs it. The first showAt then does everything at once. It sizes and positions the panel for the anchor's screen, shows, raises and activates it, and underneath that Qt creates the native window and paints the content for the first time. All of that lands on the user's first click. The panel's search content is built through the Contents factory, and the test fixture counts how often that runs in panelsBuilt.

I want that work done on idle time. At the end of setupStatusItem I schedule a single-shot on m_timing.panelBuildDelay that calls a new preparePopover. If m_popover already exists it returns. Otherwise it builds the panel through popoverBuilt() and queues one more zero-delay step on the panel. That step places the panel at anchor(), calls create() and renders it once into an offscreen QImage, and it skips all of this if the panel is already visible. I keep building and rendering as two separate event-loop steps so that a quit arriving in between waits for one step, not both. For the rendering I pull the geometry code out of showAt into a private placeAt and add a public prepareAt. A render() into an image paints the content without showing the window, so styles, layouts and the native handle are all warm. The alternative, showing and hiding the window, would flash on screen and could steal focus, so I rule it out.

Edge cases matter here. If the click comes before the idle build, statusItemClicked builds the panel itself and preparePopover's guard skips it. If the click lands between the build and the queued render, the panel is already visible, and the render must not call placeAt again and move it. Since the queued lambda is attached to the panel as its context, destroying the panel also drops it.

Alongside this I am trimming memory in other places. The welcome window needs a signal, welcomeWindowGone, connected to the window's destroyed, so that main can return freed memory after the video player is gone. The emoji grid should only draw each group's first page ahead instead of every emoji. Those changes each need their own tests.

For this test file I replace the QLineEdit content with a subclass that counts paintEvent calls into a new panelPaints field. That lets a test show that with panelBuildDelay at 0ms, the panel appears without any click, gets painted, stays hidden, has a windowHandle and a laid-out search field. After that, a click shows it, and panelsBuilt stays 1.

A second test clicks before the build. It records the geometry once the panel is shown and active, processes pending events, and then checks that there is still one panel, still visible and unmoved. A data-driven test destroys the fixture before and after the build. It checks that the panel is gone, then runs a later single-shot to make sure no queued step touches freed objects. Finally, the existing welcome-delay test gets a QSignalSpy asserting welcomeWindowGone fires exactly once.